The command line's JSON output keeps its own hard-coded list mapping symbology numbers to names, and it reads field names by raw index into a shared name list. Both copies can drift from the library's definitions. The JSON writer should take symbology and field names from the library's shared definitions, and the output it produces should stay the same.

Today `SymbologyName` switches on the raw code: 1 gives "qr", 2 "cv2", 3 "cv3", 4 "dm", and anything else gives null. `AddContent` looks up each field's key with `kFieldNames[i]`. The field name list is becoming a table of field/name rows with a `static_assert` that checks record order, so plain indexing no longer yields a string. The scan command is also moving to a shared symbology table. Keeping a private switch here would leave two sources of truth for the same names.

I'll have `SymbologyName` call `FindSymbology` and return the row's `jsonName`, with null when no row matches. That keeps the existing contract that unknown codes serialize as null. For fields, I'll use `FieldName(static_cast<Field>(i))` rather than reaching into the row layout myself. I still need to confirm that the symbology table's JSON names match the old strings exactly, "cv2" and "cv3" in particular, so that existing consumers see identical output. A test should pin codes 1 to 4 to their names, check that an unknown code gives null, and check that field keys are unchanged.